The balloon pop-up can only be shown at a point with new text; it cannot be handed to a different owner window when it reappears. Callers need to re-show the same balloon for another window while it stays a frameless pop-up.

Today CBalloonWnd::Show takes a top-left point in global coordinates and the text. It places the window there at the bitmap's size and shows it without activation. The owner it was created with never changes. When the balloon must pop up for a different window, the caller would have to reparent it by hand. A plain setParent call resets the window flags and would probably turn the pop-up into a child widget. So I am adding an overload that takes the new parent first. If that differs from parentWidget(), it calls setParent(parent, windowFlags()) to keep the existing flags, then delegates to the current Show. Skipping the reparent when the parent is unchanged avoids needless window churn.

The existing test already clicks the close button, then shows the balloon again. I am extending that second show to pass another QWidget. The test should pin down that parentWidget() is that widget and Qt::FramelessWindowHint survives. It should also check the geometry is QRect(10, 10, 258, 68) and Text() returns "again". Because the owner is a stack local that is destroyed before the balloon, the test ends with setParent(nullptr) so the balloon is not deleted twice.